The end-of-year share step for the associates table is held in one process-wide slot, registered once and shared by every data module. That is dossier state dressed up as code: it outlives the module it was set for, tests have to clear it by hand in tear-down, and a second module would silently share the first one's step. I want the step to belong to each data module's own associates state, so it goes away with the module. The calculated columns should also test the loading mode against the store's constant, not a separate associates copy.

Today `CalculerColonnesAssocies` reads the end-of-year step from a function-local static behind `EtapeInscrite()`, filled through `DefinirEtapeFinExercice`. The header comment justifies this by calling the step code rather than dossier state, registered once by the movements subsystem. In practice the fixtures call `DefinirEtapeFinExercice({})` in `TearDown` to stop one test's step leaking into the next. That is exactly the symptom of state living at the wrong level. Meanwhile, the movements side already keeps its own per-module state, reached through `EtatMouvementsDe(module)`.

So I drop the static and the registration function. I pass the step into `CalculerColonnesAssocies` as a parameter. The `OnCalcFields` lambda that `AttacherGestionnairesAssocies` installs fetches the step from `module.EtatDe<EtatAssocies>()` at each calculation, so a step set after attachment is still picked up. Taking it as a `const EtapeFinExercice&` keeps the function free of the module and easy to call directly. The `EtapeFinExercice` alias moves out to the associates state header alongside the new state, so the `<functional>` include leaves this header. I keep the empty-function check: while nothing is registered, the columns are left as they are, as before.

The name-display mode compares against a separate associates constant, `kModeNomsDeNaissance`. I switch both `CalculerColonnes` and `Associe::GetDesignationAssocie` to `store::kModeAvecBeneficiaires`, so there is one definition of that mode. I still need to check it is the same value before I drop the mode_chargement include.

Tests need updating. The shares test sets the step through the data module's associates state. The fixture no longer clears it on tear-down, because the state is destroyed with the module. It also no longer calls `AttacherGestionnairesAssocies` itself, which assumes module initialisation already attaches the handlers; that needs a look. The cumulation test should rely on the real handler instead of hand-setting `OnCalcFields`. The listing and benchmark move to `EtatDe<EtatMouvements>().listeChargee`. A test should pin that a step set on one module is used on refresh, and that a fresh module starts with none and leaves the end-of-year columns untouched.